The model has no single owner for keyboard, mouse and wheel input on the drawing. Front ends have nothing in the model to route drawing input to. Give the model one place that handles interaction with the drawing, reachable like the dialog and driver.

Model already owns its sub-models (dialog_, driver_, menus_, dialFile_, files_) and exposes each through a mutable and, for most, a const accessor. Input handling on the drawing has no such member, so there is nowhere in the model for it to live. I will add a DrawingInteraction member, declared in its own header. Its accessor pair interaction() follows the shape of dialog() and menus(), so callers find it the same way they find the others.

The member order matters. The constructor passes workspace_, dialog_ and drawing_.get() in its initializer list, so interaction_ is declared after drawing_ and dialog_, and I keep it between driver_ and menus_ so the list matches the declaration order. drawing_ is null when there is no canvas. The interaction code must therefore tolerate a null drawing, and a test should build a Model without a canvas to check that construction and input calls still work. A second test should check that wheel and mouse events reach the drawing when a canvas exists.